The hostile-file tests check that bad scripts end with the right error boxes and stay within the interpreter's count limits. Nothing checks how much memory a run actually uses, so a case that quietly holds hundreds of megabytes would still pass. I want each existing hostile case to be held under a fixed peak-memory ceiling, skipped on sanitizer builds where the figure means nothing. I also want the runaway scripts the language does not yet bound (endless text doubling, many long texts, huge quoted error statements) written down as tests now, but kept disabled until those limits exist.

The parameterised suites run every case from structureCases, loopCases, growthCases and encodingCases through HostileRun and assert on the boxes that come back. The count limits are covered, for example FullDrawingListStaysAtItsLimit and the maxMessagesPerRun cap. Bytes are not covered at all. A script can keep a large text alive or copy it many times and still produce correct output, and no existing test would notice.

To measure memory I need a number that no allocation inside the interpreter can lower, and that is the process's peak resident size. Peak RSS only rises within a process, so one run's figure would carry into the next. The helper next to the test utilities therefore forks, runs the work in the child, and reads ru_maxrss through wait4. It gives -1 when the child does not exit cleanly. The child begins with the parent's pages, which makes the figure an upper bound, and that direction is fine for a ceiling. I collect every case from the four generator functions into one plain TEST and loop over them, instead of adding a memory check to each parameterised instance. That keeps the existing tests unchanged and puts the forks in one place. For each case I expect peak > 0, so a crashed child reporting -1 fails the test rather than passing as "under the limit", and I expect peak < peakMemoryLimitKilobytes, which is 256 MB, with the case name in the message. ASan keeps freed memory in quarantine and maps shadow memory, so both tests GTEST_SKIP when memoryIsMeasurable is false.

The runaway scripts should be recorded but not run. The doubling loop under while(1==2), 2001 copies of a megabyte text, 32767 print entries of a 64 KB text, and fifty error boxes each quoting a 5 MB statement would each hold gigabytes or run for minutes. I put them under a separate HostileRunaway suite with DISABLED_ prefixes, and the comment above them says what needs limiting before they can be enabled. The doubling test only asserts that the box count stays at most maxMessagesPerRun + 1. The others reuse the same peak checks.

Edge cases: fork inside a gtest binary relies on the child calling _exit so it never runs the framework's teardown. The repeated-text scripts need a repeat helper, which I still need to confirm exists in the shared header.